The test for marking unbroken runs of frames says the down pictures are split by a nameless cell. Its data splits them with a "leftdown" picture instead, and so expects an extra report line. The data should match the comment, so the test checks what it claims to check.

The fixture passed to RangesFromNames, with first cell 5 and minimum 3, has a 6 between the two pairs of 4s. The comment calls that separator a nameless one. Because 6 is a named direction, the expected leftUnmarked list carries a fourth entry, "leftdown: 1 pictures, fewer than 3". So the test really checks splitting by another direction, not by a gap. It also depends on how that leftdown value is handled, which other work may be changing and still needs a look.

I will put none in that cell, as the cell after the up pair already has. Then the down run is broken only by a missing name. The expected list drops the leftdown line and keeps the right/up/down lines. The test should still show the one marked left range at slot 1, and "down: its pictures are not next to each other" for the gapped run. The list should have no entry for the empty cell.